When a page's renderer process gets stuck (stopped, not just busy), a select-all or copy in the browser sits waiting until its full answer limits run out. Those limits can be long, so one frozen renderer stalls a headless conversion for a long time before the page is given up. A renderer that leaves the request unanswered while using next to no processor time should be recognised as stuck and given up after a short time, so the conversion can retry the page in a fresh browser. Browsers that are not set up for this should behave as they do now.

Today WebBrowser::selectAll and captureSelection hand their JavaScript request to AnswerWait::wait with the page and silenceMs(), and the wait ends only when the page answers, when the given limits run out, or when it is interrupted. The wait cannot tell a renderer that is working hard on a big page from one that is frozen. Both look silent, so a frozen one keeps the caller waiting until the full limit, and conversions take far longer than they should.

The telling sign is processor time. A busy renderer burns CPU, and a stuck one does not. I plan to give AnswerWait::wait one more argument, an idle window in milliseconds. When it is positive, the wait checks the page's render process, and if the request stays unanswered that long while the process uses next to no processor time, the wait returns Silent early. When it is 0, only the existing limits count, which keeps today's behaviour. BrowserTimeouts gets an idleAnswerMs field that defaults to 0, plus a constant IdleAnswerMs of 2000. HeadlessConversion switches this on for its browsers, since it already retries a failed page in a fresh browser. Both call sites in WebBrowser pass m_navigator->timeouts().idleAnswerMs. I prefer this opt-in field to shortening the general limits, because shorter limits would also give up on pages that are big but still busy.

The test needs a renderer that is really stuck. Sending SIGSTOP to renderProcessPid() does that: the process answers nothing and uses no CPU. With an hour for both limits and a 500 ms idle window, the watched wait must return Silent. An unwatched wait with a 1500 ms limit and idle 0 must return TimedOut, which shows the idle check is what ends the first wait early. I check Answered once before the stop. After SIGCONT I check it again, to show the renderer really was paused and not broken. SIGCONT has to be sent before the QCOMPAREs, so a failure cannot leave the process stopped.